With --watch, saving a level file reloads the running level, but editing sounds.ini or a sound file does nothing until restart. A designer wants sound edits picked up the same way. A bad sounds.ini should be reported and the running level kept, as a bad level file is.

Today switchToLevel and reloadLevel record m_levelFiles from read.paths(), which is only what the Level constructor read through the ReadLog. levelFilesChanged therefore never sees sounds.ini or the effect files. Also, reloadLevel only rebuilds the Level, so even a forced reload would keep the old sounds. I'll add a private static watchedFiles(read) that appends the audio's soundFiles() to the read paths when gEngine->audio() exists, and use it in both places. In reloadLevel I call pAudio->loadSounds() first, inside the same try, so a DataError from sounds.ini takes the existing error path and the running level stays. The Audio side needs loadSounds to be callable again, keep what it had on failure, and report sounds.ini in soundFiles even when the file is absent. That way creating the file later also triggers a reload. The comments on reloadLevel, levelFilesChanged and m_levelFiles need updating. The designer-loop test should write a sounds.ini naming a missing WAV. It should expect the "sounds.ini: [Effects] jump" error with no new arrival, then restore the file and expect exactly one more arrival.